The listing tests each run the list command and then repeat the same checks by hand: the exit code must be zero, and sometimes stderr must be empty, before the output is used. Only one test checks stderr at all, so a run that succeeds but prints warnings goes unnoticed in the rest. The boilerplate also hides what each test is actually about. I want every successful-listing test to apply the same success checks, including empty stderr, and then work only with the listed text, so the tests are shorter and consistent.

Right now each test in the Listings fixture calls runList with an argument string, gets a RunResult, and checks r.exitCode with ASSERT_EQ, streaming r.err as the message. Only CommittedListingsMatchTheSky also does EXPECT_EQ(r.err, ""). The others, StartMovedBackWhenInsideTheInnerOrb, HandoverOnTheLastDayBeginsNoTransit and the two Pluto-table tests, never look at stderr. After that, every test uses only r.out: for a golden comparison, a prefix check with rfind, a find for "Sextile", or parsing through rowsOf into ExpectListingMatches.

So the real need is "run a listing that is expected to succeed and give me its stdout". The inconsistency is a small coverage gap: a stray diagnostic on stderr from the Pluto boundary cases, which are just the ones near the edges of the tables, would pass silently. I will add a fixture helper, listed(arguments), that calls runList, checks exit code zero and empty stderr with the error text as context, and returns the output as a std::string. Each test then binds const std::string out = listed(...) or passes it straight into rowsOf, as the two Pluto tests can since they only need the rows.

I considered keeping RunResult in the tests and just adding the missing stderr expectations, but that adds more duplicated lines rather than fewer, and the next test written would probably copy whichever variant sits nearest. A custom matcher or predicate on RunResult is another option, but each test would still have to unpack r.out afterward. A helper that returns the output string fits how every one of these tests uses the result.

The one edge case that matters is that ASSERT_* cannot be used inside a helper that returns a std::string, so its checks cannot stop the test body. If the run fails, the test keeps going with whatever output came back. I need to check that this stays harmless: in the two Pluto tests an empty or short output gives empty rows and ASSERT_FALSE(rows.empty()) stops there; in the golden case expectGolden and ExpectListingMatches will report mismatches rather than crash; the rfind and find checks just fail. None of them indexes rows without first checking they are not empty, so a failed run produces extra failure messages but no out-of-range access. To keep the cause obvious, the helper's failure message should include both stderr and the arguments, so the first failure in the log explains the rest. Inside the loops, SCOPED_TRACE with c.golden still labels which case failed, and for the handover loop the end date is part of the argument string, which the helper's message can echo.

Nothing about the expectations themselves changes: the same argument strings (the Pluto ones are only rewrapped across lines), the same Case values with their offsets, zone names and orbs, and the same prefix and "Sextile" checks. Other tests that do expect runList to fail, or that check stderr content, should keep using runList directly. I will look at the rest of the project's tests for other copies of this pattern that could use the helper too.

What the tests should pin down afterward is that every successful listing here exits with zero and writes nothing to stderr, in addition to the existing content checks. That tightens the Pluto-boundary and handover tests a little, and if any of them turns out to print warnings today, that is a behaviour to look into rather than to loosen the helper for.